The directory entry codec in the memory-card code reads and writes its created and modified timestamps through private lambdas. Other parts of the project handle the same 8-byte timestamp layout. Entry decoding and encoding should use the project's shared timestamp routines instead of its own copy, so the layout lives in one place and cannot drift. Entry bytes must stay exactly the same.

Right now entry_decode builds a card_time with a local lambda. It takes bytes 0 through 5 as zero, second, minute, hour, day and month, then reads a little-endian 16-bit year at offset 6. entry_encode has a mirror lambda that writes the same fields back. They are used at offsets 0x08 and 0x18 for created and modified. This is a second definition of a layout the project already has as save_time_get and save_time_put. If the two ever disagree, a card entry and a save's timestamp would quietly mean different things.

I'll call save_time_get and save_time_put directly and drop both lambdas. The byte order and field order have to match what the lambdas did, so I still need to check that the shared helpers use exactly that order and work on the card_time type the entry fields hold. All the other fields are unchanged: mode, length, cluster, index, and the name with its 31-byte copy and terminator. A test should encode an entry with distinct values in every time field, decode it back, and compare the raw bytes at 0x08 and 0x18 against a fixed expected pattern. That catches any swap of fields or byte order.